Saving photos as a PDF has several problems. Progress moves only once per page, and Cancel is only honoured between pages, so a page with large pictures freezes both the bar and the Cancel button. A PDF past about ten gigabytes gets a cross-reference table whose offsets no longer fit, so readers cannot open it. The writer can only write to a file path. A crash can leave a hidden partial file in the folder. Permissions on a replaced file, and the way symbolic links are handled, are also wrong. I want smooth byte-based progress, prompt cancelling, valid large PDFs, and a file that appears complete or not at all.

Today writePdf does everything itself. It creates a hidden temporary file beside the target with mkstemps and copies the existing target's mode (07777, set-id bits included) or uses 0644. PdfOutput writes straight to that descriptor. The temporary file is renamed over the target. Progress is called as progress(page, pages) before each page, and that is also the only place PdfCancelled can be thrown. As a result, one copyTo of a large picture runs with no way to stop it, and the bar jumps in whole pages. The trailer always writes a classic xref table, with every offset formatted as %010lld. The file ID hashes the target path.

I want the page layout separated from where the bytes go. PdfOutput will take a PdfSink and forward write and append to it. A writePdf overload will take any sink, and the path version becomes a thin wrapper that builds an AtomicFile, writes, and commits. The temporary-file, fsync and rename logic, with all its errno handling, moves out of this file. AtomicFile's contract covers the other complaints: it uses an unnamed temporary file where possible, so a crash leaves nothing, gives a new file 0666 less the umask, keeps the bits of a replaced file but never set-id, and follows symlinks. Because the sink may have no meaningful path, the ID can no longer come from the target. I'll hash the time, the title and a 64-bit value from QRandomGenerator::system().

For progress I'll count bytes. estimatedPdfBytes adds up the pictures' fileSize plus PageOverhead for each page and one more. copyFrom sends the picture in CopyChunk pieces and calls report() after each one. writePdf calls report after the header, each page and the trailer. The estimate can be lower than the real output, so report passes max(total, offset) as the total and done never overshoots. The wizard page probably converts these qint64 values to kilobytes for its int-based QProgressBar, which I should confirm.

For large files, the catch is that the choice between table and stream has to be made before the catalog is written, because a cross-reference stream is a PDF 1.5 feature and the catalog must then carry /Version /1.5. I'll estimate the closing objects as 4096 bytes plus four bytes per title character and compare offset plus that against MaxTableOffset. If it won't fit, the xref stream gets its own object number from next() and /Size self+1. beginObject records the stream's own offset before its data is built, so the stream lists itself. The shared number, string and date helpers and the xref builders move into a common syntax unit, so other code can reuse them and they can be tested on their own.

Offsets become a vector indexed from number-1 and grown on demand. Objects 1 to 4 are reserved up front but written last, so slots fill out of order, and all of them must be set before the cross-reference is built. beginObject no longer returns the number, so callers take next() first. The empty-document check stays in both overloads, because the sink overload can be called directly.

Tests should check these things. Progress is monotonic and ends with done equal to total. Cancelling in the middle of a large picture stops within a chunk and leaves neither a target nor a temporary file. The classic table is used below the limit and a stream with /Version /1.5 above it; a sink that fakes a large offset would probably be needed for that case. The PDF parses back with matching offsets. A replaced file keeps its mode without set-id bits, and a symlinked target has the file it names replaced.